Saving a project writes several files, and each one replaces its target separately. If the program is killed or the power fails between two of those replacements, the project on disk is left partly old and partly new, and it may not open at all. A save of many files should behave as one step. After an interrupted save, the next time the project is opened or saved it should either finish that save completely or leave the previous version untouched. Nothing should be left in a mixed state.

Right now Project::save stages every file with File::stage, which wraps a QSaveFile per target. Once all files are written, it loops over m_stagedFiles calling commit(). Each commit is its own atomic rename, but the loop as a whole is not atomic. A kill halfway through leaves some targets new and some old. The QSaveFile temporaries are left on disk with no record of the save, so nothing is there to finish the job. That is the cause: each file is atomic on its own, but the set of files is not.

I am not trying to make several renames atomic together. Instead I will record the intent and make the save replayable. File::stage now takes a path, and Project::stageFile names each file "<main>.staged.<n>" beside the main file, numbered from 1 in staging order. Once every file is written and synced, a small commit record beside the main file lists each staged name with its target and length. CommitRecord::replaceAll then renames the staged files onto their targets in order and removes the record. Both save and load call recover() first. If a record is left behind, recover finishes the renames, or drops them when the staged files are not whole, and it clears away staged files from a save that never wrote its record. load only does this when the main file has a name. Save keeps calling discard on every staged file afterwards, so the leftovers of a failed save are still cleaned up.

Tests should use the interruption hook to stop after each possible number of replacements. They should then check that reopening gives either the complete new project or the complete old one. They should also cover a kill before the record exists, which must leave the old project untouched, and a record whose staged file is truncated.